The appcast reader only limits the feed's size before handing it to the XML parser. A feed with very deeply nested elements can still drive that parser's unbounded stack far down. Malformed feeds should be rejected cleanly, just as oversized ones are, and the reader should never be brought down by them.

Right now readAppcast checks data.size() against kMaxAppcastBytes and then calls QDomDocument::setContent. Any failure there sets NotWellFormed with "can't read xml data". Size is the only guard. QDom's parser does not bound its own stack, so a small document that nests elements very deeply gets past the size check and goes straight into the parser. The advertisement provider had its own hand-written depth scanner for this, and the message center has the same gap. So instead of copying that scanner here, I'm using the shared orvane::xmlNestingWithin helper that the other readers are switching to. One limit, one implementation.

The nesting check goes between the size check and setContent. Keeping the size check first means the scan only ever runs over bounded input. I build the string_view from constData() and a size_t cast of size(). An over-deep feed then gets the same NotWellFormed outcome and error text as unparsable XML, so callers need no changes. A test should feed an appcast nested just past the helper's limit and expect NotWellFormed. Another should confirm that an ordinary feed still parses.